Host-name look-ups for store connections run on threads of their own, and a look-up that finds no free thread starts another one. Nothing limits how many. When many names hang, for example because DNS is unresponsive or because controls keep reconnecting to different unreachable names, each hanging look-up holds one more thread, and the thread count grows without end. The number of look-up threads should be capped. Work past the cap should wait for a free thread, and a waiting look-up that every control has given up on should never run. A control should also be able to tell whether its look-up is waiting for a thread or already under way.

Today, when `lookUpName` begins a fresh look-up, it pushes it onto `lookUpThreads().queue`. If enough threads are idle to cover the queue, it notifies one. Otherwise it always detaches a new `lookUpThread`. Each thread takes work from the queue, runs the look-up, and ends if no work arrives within `kLookUpThreadIdle`. Because of this design a hung look-up never blocks anyone else. It also means hung look-ups pile up threads with no ceiling. The only limit is `std::system_error` when the system refuses a new thread, and by then the whole process is starved.

I'll count live threads in `LookUpThreads` as `alive`. It goes up when a thread is detached successfully and down when an idle thread times out and returns. Both changes happen under `lookUpMutex()`. In `lookUpName`, once `alive` reaches `kMaxLookUpThreads` (16), the look-up stays on the queue and the function simply returns. The next thread that finishes a look-up, or wakes from waiting, picks it up. I'm choosing a queue over refusing the connection past the bound. With 16 names already hung, a new name that resolves quickly should still get resolved eventually, not fail. The cost is that, past the bound, new look-ups no longer start at once. That trade-off goes in the `Connect` comment.

A queue of abandoned look-ups creates a problem. If controls connect to hundreds of hanging names and each gives up, the queue fills with work no one wants. Every free thread would then run those look-ups, and each would hang in turn. So each `LookUp` gets a `started` flag, set by the thread when it pops the look-up. In `leaveLookUp`, if no control is left in `waiting` and `started` is still false, I remove the entry from the queue. I also remove it from `lookUpsRunning()`, but only if the map entry for that host still points to this same `LookUp`. That check keeps a newer look-up of the same name from being erased by mistake. A look-up that has already started is left alone as before, since its thread cannot be recalled. The `idle >= queue.size()` check still works with items removed from the queue. A thread that wakes to an empty queue just keeps waiting, because of the predicate.

For visibility, `lookUpWait()` reports `None` when the control has no look-up, and otherwise `Queued` or `Running` according to `started`. It reads the flag under the mutex. It is a public part of the header, so tests can call it.

Tests should pin down the following. About 200 hanging names are each given up in turn. The first `kMaxLookUpThreads` of them reach the hanging hook and report `Running`, and every later one reports `Queued`. After `Close`, each reports `None`. The thread count, read from `/proc/self/task`, grows by no more than the bound. A control that is still waiting for a name that resolves gets a thread once one frees up, and none of the dropped names is ever looked up. The existing hung-look-up tests hang more names than the pool has threads. They need their count capped below the bound so that a fresh look-up still finds a thread.